Deleting ticked custom content on the delete tab runs entirely on the window's thread. While files are removed and the installed-files database is saved, the window is frozen. The progress dialog cannot be interacted with, and there is no way to stop a long deletion once it has started. The install and FAR tabs have the same problem. Deletion should run in the background so the window stays responsive. Pressing Cancel should stop it before the next target, leaving the remaining files and their records untouched. The count and failure report should still appear, and the tab should still reload afterwards.

Today DeleteClick opens a progress handle on FInteraction, calls DeleteContent with a lambda that only forwards percentages, sets the database error message, saves FDb, and then informs and warns about the results before calling LoadInstalledContent. Everything runs synchronously on the window's thread and uses the frame's own FFarFile. Nothing ever asks the progress handle whether the user wants to stop, and the callback signature has no way to carry a cancel request back.

I want the deletion to go through the shared worker-job helper, which the install and FAR frames are also being moved onto. That helper runs a body with a worker Interaction and then calls a completion callback with a completed flag. I'll split the current method into three parts. DeleteTargets runs on the worker. It begins progress on the worker interaction, builds its own TFarFile bound to that worker with the FAR messages taken from the language, and saves the database through the worker. ReportDeletion does the informing and warning on the window side. DeleteClick shows the confirmation, collects the ticked targets up front, hands results back through a shared_ptr vector, reports only when completed, and always reloads the tab. I'm not reusing FFarFile because it talks to the user through FInteraction, and that isn't the right channel from a worker thread. TickedTargets reads the tree model, so it has to be captured before the job starts.

For cancellation, DeleteContent will take a ProgressHandle pointer instead of a std::function. It checks CancelRequested before each target and calls SetPercent after each one. The check comes before a target, so a target already under way finishes along with its database records, and nothing after it is touched. A null handle still works, as the callback did before. The later save of FDb in DeleteTargets still needs to run after a cancel so the records of deleted files go away, and the code already does that unconditionally. The header needs a forward declaration of DeleteResult and the two new private methods.

The test should cancel once progress passes about a third with three files queued. It should then expect exactly one result, for the first file. The other two files and their records should be left in place.